Companion test fixtures (the tray shell tests and the COM-registered tray tests) each repeat the same setup to point the companion at the fake CTI server: reset the test database, set the TAPI server address in the master settings, and write the SQL server into the app-data ini. The setup should live in one shared place so every fixture stays consistent.

Right now this fixture's SetUp resets the test database and opens a root connection to ardena_master. It updates `settings` so that TAPIServer holds the fake server's Address(), creates the "Ardena II" folder under appData, and writes SQLServer into the ini using WriteIniValue. The header-based fixture that registers the COM server through DllRegisterServer has the same six lines word for word. Two copies of this sequence will drift apart. A companion that reads its configuration a little differently would break only one fixture, and that kind of failure is hard to trace back to its cause.

I'm moving the sequence into a test::PointCompanionsAt(appData, address) helper declared in tests/companions/CompanionSettings.h, and both fixtures will call it. The order within SetUp has to stay exactly as it is: the registry writes come first, then the helper, and only after that serveLines and fake.Start(). I should check that the helper's header brings in IniFile and the TestDatabase dependencies itself. If it doesn't, the fixtures would depend on includes they no longer use directly. The existing tests run through this setup, so they are enough to confirm that nothing changed in behaviour.